Raising a flow trigger on a chara reads the players' keys from the program-wide input state. That makes it impossible to hand it a particular set of inputs, for example in a test or anywhere the inputs of the frame are held somewhere else. Key conditions should be checked against player 1's input from a set of player inputs supplied by the caller. A flow's start key should come from its hero's player's input in that set.

Right now RaiseTrigger goes through the chara's flows. For each one it checks the flow conditions, then calls CheckKeyConditions. That call reaches into g_Input by way of the key-history helpers, and those are hard-wired to g_Input.At(0). After that it sets m_nStartKey from HeldDirectionKey(g_Input.At(player)). The player is CharaClass(chara.m_Def) for a hero (m_nKind == 0) and 0 for anything else. Because of the global, tests have to write into g_Input, and callers cannot pass in a snapshot. I will add a const cSafeVector<cInput>& inputs parameter to RaiseTrigger and use it in both places. The key conditions get inputs.At(0), which keeps today's rule that they always read player 1 even for player 2's hero. The start key gets inputs.At(player).

Threading a single cInput would not be enough, because the start key needs the hero's own slot. So the whole vector goes in. The key-condition helpers (RunOf, MoveBack, ResetKeyCursors, UpdateKeyCounters, MatchKeyConditions) also need to take a cInput. Every caller of RaiseTrigger needs a look, probably through whatever interpreter object holds the inputs. A test should give different directions to players 1 and 2. It should then check that stage charas and player 2's hero pass key conditions on player 1's keys, while player 2's hero records its own start key.